Queue expansion gets slow as programs grow. Each time a queue call is expanded, the compiler finds the queue by walking the whole list of declared queues. Then, for each name in the entry body, it decides whether that name is a parameter, a local or one of the queue's own pools by scanning those lists too. The cost grows with the number of queues and names multiplied by the number of calls. I want each of these lookups to take constant time, with exactly the same results and error messages as today, including that when names repeat, the first declaration still wins.

Right now `call` resolves a queue with a helper, `find_queue`, which runs `std::ranges::find` over the span of `QueueDecl` by name. It does this once for the called queue, once when it shows the entry's `from` queue in the CallFrom diagnostic, and once when it checks whether the `from` reference names a queue. Inside the body, `Ctx` resolves names the same linear way. `binds`, `Ctx::local` and `Ctx::var` check `locals` and `params` by scanning them, and `Ctx::reference` scans `queue->pools`. `expand` probably reaches `call` once per call site, so one program does these scans many times.

The fix is to build the maps once per expansion, not once per call. I'll add a `QueueIndex` built over the span of queues. It holds a name-to-position map that keeps the first queue with each name. For each queue it also holds a map of its own pools, and for each entry a map of locals and a map from parameter name to its first position. All of them use `try_emplace`, so a duplicate keeps its first occurrence. That matches what `std::ranges::find` returns today. `find` gives back a pointer into the span, so callers keep getting `const QueueDecl*`.

To reach the per-queue and per-entry data, I'll use pointer arithmetic: `&q - queues_.data()` and `&e - q.entries.data()`. This is only valid when `q` and `e` are elements of the indexed list, and the header comment should say that. The index keeps a span, not a copy, so the list has to outlive the index. In `expand` the index is a temporary passed down through `expand_at`, and it lives for the whole full-expression, so that is fine. The old span overload of `call` stays and simply builds an index and forwards to the new overload. Callers that hold only a span keep working, though each of their calls now pays for building the index.

On the `Ctx` side, I'll add three nullable pointers, `param_at`, `local_names` and `own_pools`. `call` sets them from the index next to `queue` and `locals`. Each lookup falls back to the old list scan when its pointer is null, so a `Ctx` that `call` never set up behaves as before. A new `Ctx::param` gives back the first parameter pair. It also checks that the mapped position is below `params.size()`, because `params` holds the arguments bound at the call and could in principle be shorter than the declared parameter list. `var` still works out the position `k` from the pointer to index `param_parts`, so the growth charging stays the same.

I could instead have kept plain sets of names. But `var` needs the first position of a parameter, so the params need a map from name to position. The pools and locals only need membership, so for them a `NameMap<bool>` is enough and keeps one map type throughout.

Tests should pin down a few things. A call to an undeclared queue still fails with the same message. With duplicate queue names, and with duplicate parameter names in one entry, the first one still wins. Locals are still rewritten to `Q.x`, and indexing an own pool is still refused. Growth charges for parameter substitution must stay the same. A program with many queues and calls should expand to exactly the same statements as before.